Files that hold a secret, such as saved publishing credentials, get no dependable protection today. A rewrite keeps whatever mode the old file had, a new file gets the usual default, and the general routine may rewrite in place. Such files should be readable by the user alone from their creation.

Today ReplaceFileContent resolves the target and clears leftover new files. It then calls ReplaceByNewFile. When the old file exists, the new file is created at 0600, then given the old owner and mode. Otherwise it is created at 0666. If the new file is refused, it falls back to WriteInPlace. For a secret this is wrong in three ways. A world-readable old file stays world-readable, a fresh file follows the umask, and writing in place leaves the old permissions too. PublishingSettings apparently used a separate PrivateFile helper, which I want to fold into the file-access layer.

I will add ReplacePrivateFile. On POSIX it does the same resolve and cleanup, then calls ReplaceByNewFile with no old stat and an explicit mode, so the new file is created at 0600 (kOwnerOnly). I will not fall back to WriteInPlace; a refusal is returned as an error. ReplaceByNewFile takes the mode as a defaulted parameter, so existing callers keep 0666. On Windows, a new file in the user's folder inherits rights that keep other users out. The function there forwards to ReplaceFileContent, whose in-place fallback still needs a look against the promise in the header. PublishingSettings drops the PrivateFile include and switches to the new call.

Tests should pin down three cases. An existing 0644 file comes out 0600. A new file comes out 0600 whatever the umask. When a new file cannot be created next to the target, an error is returned and the old content is left as it was.